Zooming and panning feel the same at every scale. Today a wheel notch, a zoom drag and a pan step change the camera by fixed amounts. Close to a 5 cm prop one notch can jump past it. Far from a 1 km building the same notch barely moves the view. Each wheel notch, zoom-drag pixel and pan pixel should instead move the view by a share of its current distance to the target, and zooming must never pass through the target. Turning the wheel should also end a running focus animation. The sky's projection should keep following field-of-view and window changes.

At the moment the wheel subtracts one unit from `zoom` per new notch, and an Alt+right drag subtracts 2 × 0.005 per pixel of horizontal motion. Panning scales by `PanFactor`, which grows with the square of the eye's horizontal distance from the vertical axis and is clamped between 0.01 and 1. The view distance is `zoom * |zoom|`, so a one-unit step in `zoom` means a different distance step depending on where the camera sits. None of these steps knows anything about the model's size. The clamp in `PanFactor` also caps how well panning tracks the distance at both extremes, so very small and very large models both handle badly.

The fix is to make every one of these motions proportional to the distance to what the user is looking at. A wheel notch multiplies that distance by 0.9 (or divides by 0.9 going the other way). A drag pixel multiplies it by exp(−0.01 · deltaX). A pan pixel moves the view by a fixed fraction of it. Multiplying the distance, rather than adding to it, means zooming in can never reach zero or go through the target. I still clamp the working distance to a tiny floor, so a camera already at the pivot cannot get stuck.

The distance that matters is not only the pivot distance encoded in `zoom`. After framing a model, its centre may sit deeper than the pivot. So I add a `TargetDistance`/`SetTargetDistance` pair that combines the pivot's view distance with a stored `targetDepth`, which is 0 before any framing. `SetTargetDistance` has to convert back to a signed `zoom` through the inverse of `zoom * |zoom|`. Before framing, `TargetDistance` equals `zoom²`, which lets the existing expectations be rewritten in distance terms: five notches from 25 give 625 · 0.9⁵.

The wheel now also stops the focus motion, the same way pan and drag zoom already do. Otherwise the animation would keep pulling the distance back while the user scrolls. The comment about which motions keep the focus running therefore changes to orbit only. Separately, the sky projection is currently only rebuilt inside `FrameWholeModel`. It should probably be updated in `SetFieldOfView` and on resize, using the sky's own near and far planes of 0.1 and 20000. That lets the framing helper drop its copy.

Tests should pin down these behaviours:
- The notch ratio: distance × 0.9^steps, compared as `zoom²`.
- Drag zoom giving 25 · exp(−0.1).
- For both a 0.05 and a 1000 radius after framing, one notch leaves the target distance at 0.9 of its previous value. It also stays positive and clears `focusActive`.
- `skyProjection` matching the new field of view and window size with its own far plane.
- The interface test expecting two notches to give 0.81 of the distance.